The sweep study's range errors are built by gluing English fragments together in code, field names included. A window in another language therefore cannot give them in its own words or reorder their parts as its grammar needs. These messages need to be translatable whole sentences.

Today RunSweepStudy builds most of its failures by concatenation. It uses hard-coded names "From", "To", "Step", a shared " points; a study takes at most …" tail, and a "From x to y by z" prefix. A translator cannot move a part, because its position is fixed by the code. I want whole sentence patterns with numbered placeholders, "%1" to "%9", that a window supplies in its own language. For that I need a small substitution helper in the text utilities. printf-style formatting is out, since it ties argument order to the pattern and is risky with user text.

The helper must copy a part verbatim and never rescan it, so a user typing "%2" stays "%2". If the placeholder number exceeds the number of parts, it is kept as written. So is a lone "%" or a "%" followed by a non-digit, such as "100 %". Parts may repeat or appear in any order, and UTF-8 passes through byte for byte. Tests should pin down each of these cases.